Auto-levels on a freshly received 24-bit BMP goes over every pixel twice: once to load the picture and again to count its histogram. For large camera pictures that second pass is costly. The histogram should be counted while the rows are being copied, and nothing else about loading should change.

Right now TBitmap::LoadFromBmp converts the rows inside convertRows. A large picture is split into two ranges and each range runs on a thread of its own. Afterwards AdjustLevels calls CountHistogram, which reads every row back from memory. My plan is an overload of LoadFromBmp that takes a callback and hands it each row just after it is written, while the row is still in the cache. The part index is taken from whether the range starts at row 0. That gives at most two parts, so the caller can keep one counter per part and merge them with no locking. The callback fires only for pf24bit, because those are the rows the histogram code reads as blue, green, red. The old overload forwards with an empty callback, so its behaviour stays the same.

On the levels side I need a loader that returns an optional histogram, plus an AdjustLevels that takes that optional and counts from scratch when it is empty. A helper that exposes the variant's bytes lets receivers call the counting loader. The tests should check that the loaded pixels match and that the counts equal a hand count. That includes a one-pixel picture, an odd width on one thread and on two, and a picture large enough to be split across two threads. AdjustLevels with the histogram passed in must give the same bytes as counting it fresh. An 8-bit picture must come back without a histogram, and damaged data must leave the target unchanged, which is why the loader reads into a temporary.